The digests file and the trace file each carry their own copy of the same output-file handling. Both open a file for writing, report when it cannot be created, notice a failed write (such as a full device) once and stop the file there, and flush and close at the end. The two copies differ only in the label on their messages, so a fix to one can easily miss the other. I want one shared piece of handling that both use. Each file's contents and its messages, such as "digests: cannot create …" and "trace: cannot write …", should stay exactly as they are.

Today the digests code holds a raw `std::FILE* file` and a `filePath` string. `OpenFile` opens the file through `pf::openFile(path, pf::OpenFor::Write)` and, on failure, prints "digests: cannot create <path>: <why>" to stderr. A local `CheckWritten` looks at `std::ferror` after each line. When a write has failed it prints "digests: cannot write <path>", closes the file and sets it to null, so the failure is reported once and nothing more is written. `CloseFile` flushes, checks again and closes. The trace code has the same fields and the same three steps, word for word apart from the "trace" label.

Nothing is broken in either copy. The need is that the two have to be kept identical by hand. I will pull them into one small type, `OutputFile`, built with the label ("digests" or "trace"). It keeps the public `file` pointer plus the path, and offers `Open(path)`, `CheckWritten()` and `Close()`. The label keeps each message's prefix the same as now. The stored path keeps the "cannot write" message naming the right file. Leaving `file` public is a deliberate choice. Both callers write with `fprintf` and `fputc` directly and test `file != nullptr` to decide whether to do any work at all, as in `AfterPass` and `Trace::IsOpen`. Wrapping each write in a method would add more code than it saves. I also considered a free helper that takes the file and path by reference, but each caller would still have to declare and thread through the same pair of globals.

`Close()` needs care. The old close did flush, check, and then return early if the check had already closed the file. `OutputFile::Close` has to keep that order and must do nothing when `file` is already null. In digests this matters more than in trace. `CloseFile` first writes the closing line through `WriteLine(true)`, whose own `CheckWritten` may close the file, and only then calls `out.Close()`. I keep the `out.file == nullptr` guard at the top of `CloseFile`, so a closed or never-opened file gets no closing line.

On `Open`, both callers still call their own close first, and that order has to stay. For digests, `CloseFile` writes the previous run's last line before a new file replaces it. Only after `out.Open` succeeds do I clear `written`, `Gather()` and write the comment header. For trace, `WriteHeader` runs only after a successful open.

Both files stop including `platform/pfSystem.h` and include the new header instead. The call to `pf::openFile` moves into the new type. I still need to check whether either file used anything else from the platform header. Other tools in the project that write files the same way could probably use the type too, but I will leave them as they are for now.

A test should check three things. First, the digests and trace output bytes are identical before and after, headers and the closing line included. Second, a path that cannot be created gives the labelled "cannot create" message, `Open` returns false, and `IsOpen` stays false. Third, a write failure mid-run is reported exactly once, stops further lines, and a later close neither crashes nor reports again. Running the failure cases on both files at once would also confirm that the two instances share no state.